After switching to another set, the editor still acts as if the edit area holds the newly selected level. The play options hand the game that level's number and title even though the area holds none of it. Questions also pop up over a window that shows the set as it was before the command, not as the document now finds it on disk. The editor should show and report only what is really there.

PlayOptions takes the level for the game from EditIndex. When that is -1 and EditName is empty, it falls back to the selected level, so the game shows "before any Load" values. After a set switch, UseSet selects level 0 for its preview. The document now marks the area unbound (EditUnbound), so that fallback would wrongly name level 1 of the new set as the one being played. The fix is to skip the fallback when EditUnbound holds. The other file applies the same guard to WindowTitle. I keep the fallback in place and do not drop it, because a fresh start on a set still needs it.

The second need is in Talk's ask callback. A question such as "another program changed this file" or "where does this drawing go" is read over the window. Right now the window may still be painted from before the command. So I add ShowDocument: it runs Sync, loads the preview when something is selected, redraws the edit screen, and forces ui.RefreshNow so the repaint happens before the modal box blocks. A test should check that after a switch the play options carry no level number.